Several world-generation and math sources each define their own private copies of the same small helpers: a vector constructor that sets the fourth component to 0, and Pi and TwoPi constants written to different precisions. These copies can drift apart, and they get in the way of shared math headers being included next to them. Each file should use the common definitions instead of its own copy. Private helpers whose names could be confused with shared ones should be renamed to say what they actually do. Generated terrain must come out exactly as before.

This terrain file keeps three things in its anonymous namespace that duplicate shared math code. There is a `makeVector(x, y, z)` that builds a `Vector3` with a fourth component of 0, and there are `Pi` and `TwoPi`, with `TwoPi` computed as `2.0f * Pi`. It also has `isNearZero`, which checks `std::fabs(value) <= Epsilon` with `Epsilon` at `1e-20f`. That helper guards mountain amplitude, the direction normalisation in the spike pass, the island hole radii and the sub-island record sizes.

The vector helper now lives in the shared vector3_ops header as an inline `makeVector` in `quor`, with the same body. Once that header is included here, a second `makeVector` with the same signature in an unnamed namespace inside `quor` makes unqualified calls ambiguous. So the local copy has to go, not just be left beside the shared one. `Pi` and `TwoPi` are in the same position with the rotation header. I still need to check that it declares them, and with which literals. This file writes `Pi` as `3.14159265358979f`, and another file writes it as `3.1415927f`. Both should round to the same single-precision value, and doubling is exact, so `TwoPi` should not move. I will confirm this against the header rather than assume it.

I am renaming `isNearZero` to `isWithinEpsilon` at every call site in the file. The function is a threshold test against this file's `Epsilon`, and the new name says that directly. It also keeps this private helper from being mistaken for, or colliding with, any general-purpose near-zero test that the newly included math headers might carry now or later. I am not changing its meaning. The comparison stays `<=` against the same constant, so exact zero, denormals and tiny record sizes are all treated as before. NaN still fails the check, which is why the hole-radius guard keeps its separate `rz == rz` and `rx == rx` tests. I could instead qualify the calls, or keep the local helpers under a different namespace. But that preserves the duplication this work is meant to remove.

The same clean-up touches other files. Another generation source drops its own `makeVector` and includes vector3_ops. A rotation-related file drops its `Pi` and `TwoPi` but keeps `QuarterTurn`. A component encoding file drops its `TwoPi` in favour of the rotation header. A bounds file stops wrapping `getComponent` in a local `get`. An analysis file renames its `getDistanceSquared` to `getDistanceSquaredFromHorizontal`, because it builds on the horizontal distance, and that name does not clash with a generic distance function. Any other translation unit that still defines these names locally while including the shared headers probably needs the same treatment, so I should search for it.

A test should pin down that terrain generation is identical for a fixed seed and parameters before and after the change. It should cover the mountain and spike passes, island holes and sub-island placement. A small check that the shared `Pi`, `TwoPi` and `makeVector` produce exactly the values the old local copies did would catch any precision slip in the header.